The local test web server helper carries more surface than the tests use. There is a constructor that serves an existing folder, a port accessor, a folder accessor, a UTF-8 text writer, and a way to restore a path's normal file. The tests are also being tightened. The helper should offer only what the tests need, so it stays small and easy to maintain.

SiteLocal serves a fresh temporary folder over HTTP for the tests. Its header also declares several members that the tests probably never call. One is an explicit constructor taking a folder, which resolves it with QDir and calls Demarrer. Others are Port() and Dossier(), and Poser_Texte, which writes UTF-8 through Poser. The last is Retablir, which takes the lock and erases the path's entry from m_reglages. The download and reference-base tests are being condensed around small helpers. Telecharger wraps URLDownloadToFile with m_site.Url, and Publier wraps Poser_Texte_Ansi on rz_version.txt. Neither needs any of these members, so they are dead weight and I am removing them rather than keeping them "just in case."

I am dropping the declarations and their definitions together so nothing is left unlinked. Poser, Poser_Texte_Ansi, Rediriger, Bloquer, Requetes and the default constructor stay as they are. Before removing each one I still need to search the whole project for other callers, especially of Poser_Texte, Port() and Retablir. The remaining tests should keep passing unchanged. They need no new test, since this shrinks the helper without changing behaviour.